Replacing a file whole is today a sequence of separate platform calls that the save code strings together itself: it makes the temporary file, copies permissions, checks for read-only, writes, pushes to disk, renames, syncs the folder and sweeps leftovers. Any other file that needs the same all-or-nothing replacement would have to copy that sequence and its link and permission rules. The wanted outcome is one platform-level replacement that reports exactly why it refused or failed, and one cleanup that clears abandoned temporaries, behaving the same on POSIX and Windows.

On POSIX the platform file now exports the pieces of a replacement one by one: os_take_permissions_of copies the model's owner, group and bits onto the open temporary file, os_is_read_only checks for a regular file without the owner write bit, os_flush_file_to_disk does fflush plus fsync, and os_flush_folder_to_disk fsyncs the folder. The save manager holds the order these are called in, its own "quol.sav." prefix and ".tmp" suffix, and its own leftover sweep, including a matcher for the older names that held only the process id.

That spreads one contract across two layers. The links, the read-only refusal, durability and cleanup are platform facts, yet every caller has to assemble them in the right order: permissions before the first byte, the read-only check before creating anything, the folder flush after the rename. I want that order written once, in the platform file, with the save manager only choosing the text and the path.

So I add one call that follows the links, refuses or writes, and returns a result holding the resolved link, the temporary path and a fault kind from a closed set: foreign link, link to nothing, unfollowed link, link to something that is not a regular file, read-only, not created, not written, not renamed. I use a fault kind rather than a bare std::error_code because several refusals have no system error at all, and the caller needs to tell the player different things for each. Once this exists the four primitives have no other users, so they move into an anonymous namespace alongside folder_of, link_fault and error_of. I keep them as helpers instead of inlining them, since each stays readable on its own.

Edge cases need care. The temporary path goes into the result before I check whether creation worked, so a failure report can name it. A short fwrite keeps its errno even when the flush after it also fails, and the flush still runs. When the commit fails I ask again whether the file has become read-only, because it can change between the first check and the rename. I skip that check when the error is no_such_file_or_directory, which means the temporary vanished, probably because another instance swept it away as a leftover. The folder I flush is the one where the links lead, not where the path starts. For cleanup, a foreign link anywhere on the path stops all removal. Beside the target I sweep only when the links resolve cleanly to a regular file somewhere other than the path itself.

The header has to replace the Os_Unique_File declarations with the new enum, the result struct and the two calls. It probably also needs to define REPLACEMENT_SUFFIX. The Windows file needs the same two entry points built on its own read-only and _commit helpers. The save manager drops its temporary naming and sweep code and keeps only the save file's name. The old process-id names probably need to be recognised by os_remove_abandoned_files through its boolean, in the game folder only, and I still need to check that function handles both cases.

Tests should pin down several things. The file's bits, and its group where allowed, must survive a replacement. A file without the owner write bit must be left untouched with READ_ONLY. Each link fault must map as described, with the link itself staying a link. A failed write must leave no temporary behind and the old text intact. The cleanup must remove old-style and new-style names in the folder, only new-style names beside a linked target, and nothing when a foreign link is on the path.